When the preflight lists no displays because the listing itself fails, even though the display calls answered, it only says "none (the listing failed)" and raises no blocker. A real run stops at its first failed listing, so the preflight should flag this as a display blocker. The verdict on what a run will do with the listing should also be testable without real displays.

Today `RunPreflight` judges the listing inline. It calls `EnumerateDisplays`, builds the list text, and then branches on `n`. Three or more displays give "changes nothing" and a blocker. Two displays give an arrangement line, plus a blocker when no display matches `IsTargetDisplay`. Anything else gives "provisions the virtual monitor, then arranges". A failed listing counts as zero displays, so it lands in the provisioning branch with no blocker, even when `displaysAnswer` says the calls answered. That is misleading, because the run would stop there. I'm moving the verdict into a pure function that takes plain facts: whether the calls answered, whether the listing succeeded, the count, and whether the target is listed. That makes it testable the way `JudgeDisplayCalls` and `JudgeContext` already are, and it lets it add the missing blocker. When the calls don't answer, I add no listing blocker, since probably the display-calls verdict already covers that.

The caller needs to keep the `EnumerateDisplays` result in `listed`. It also needs to compute `targetListed` with `std::any_of` over `IsTargetDisplay` and feed the returned line into the report. The wording stays as it was. Zero or one display, including after a failed listing, still reads as provisioning, because the extend topology may turn up a second display once the virtual monitor exists. Tests should pin every branch: count 3 or more, 2 with and without the target, and 0 or 1. They should also cover a failed listing with the calls answering, which gives a blocker, and not answering, which gives none.